When the results grid is copied with Ctrl+Shift+C and pasted into a spreadsheet, the HTML table carries each number only as the text the window shows, with a decimal comma such as "112,511". A spreadsheet set to another language can read that as a different number, or as plain text, so the pasted values can be silently wrong. Each pasted number should arrive as the same value in any spreadsheet, LibreOffice or Excel, in any language. The cell text should still show exactly what the grid shows, and empty cells should stay empty.

Today tableHtml writes every grid cell as a right-aligned td. Its content is the escaped cell text, wrapped in b when the row is bold. That text is the French-style display string, like "112,511" or "100". Nothing in the markup says what number it is, so the receiving spreadsheet has to guess by parsing the text in its own locale. An English LibreOffice or Excel takes the comma as a thousands separator or gives up, and in either case the value is wrong or not numeric. The plain-text part of the clipboard has the same display strings, but the HTML flavour is the one spreadsheets prefer for tables, so that is where the value needs to be explicit.

I don't want to swap the comma for a point in the visible text. The grid should be copied as it is shown, and a French user pasting into a French spreadsheet would then see points. Writing the text in the system locale would not help either, because the reader's locale is unknown. Spreadsheets already have attributes for a value alongside the text. LibreOffice reads sdval, with sdnum naming the language that value is written in. "1033;0;General" says the value is in US English while the 0 leaves the display to the reader's own language, so a French sheet still shows the comma. Excel reads x:num, which only means something once the root html element declares the x namespace as urn:schemas-microsoft-com:office:excel. So the root element gains that declaration and each number cell gets all three attributes, with sdval and x:num holding the same point-decimal string.

Producing that string belongs with the other number text conversions, not in the UI. A helper, pointDecimal, turns a comma-decimal text into the point form, or into nothing when the text is not a number. That way the attribute is only written when the cell really holds a number. Empty cells, including those hidden under the overlay at high rep counts, get no sdval and no x:num. The attributes are computed from the raw cell text, not from the escaped or bolded version.

The edge cases I care about are these. Whole numbers must come out without a stray point, as "100" and not "100.0". Decimals must keep every digit the grid shows, with only the separator changed. Bold rows must carry the attributes too. And the overlay case must leave its blank cells bare while the visible ones still get values.

The test should read the HTML roughly the way a spreadsheet meets it. For that I'll add a small parser that pulls each row's td cells, their attributes, and their text with the markup stripped. The test loops over several loads and rep counts, including 1 rep, 500 kg, and 12 reps with the overlay. It checks that the html starts with the namespace declaration and that there are kMaxReps rows of kFormulaCount cells in screen order. Each cell's text must equal what the grid shows. A blank cell must have neither attribute. A number cell must have an sdval that the C locale parses to the same double a French locale reads from the shown text, and that equals the shown text with the comma replaced by a point. Its x:num must equal sdval, and its sdnum must be "1033;0;General".

I'll count the number cells. Without the overlay it should be all 144; with it, formula 11's 19 rows plus formula 13's 15. Across all cases the test must see both whole and decimal values, so neither branch is left unchecked. PointDecimal itself gets its own unit test covering signs, spaces, a leading or trailing comma, and non-numbers.